Now that the programs run with UTF-8 as their code page, a non-ASCII password typed in the window no longer keys the cipher with the same bytes as before. Files encrypted earlier, or through the console tool, then fail to extract. The window must key the cipher exactly as it always did.

OnExtract keys the CBlowfish with m_strPassword, the text the dialog exchanges. That text is in the process's code page, which is now UTF-8. For ASCII passwords nothing changes. An accented or Cyrillic password, though, becomes a different byte string than the system ANSI bytes that earlier files were keyed with. ConsoleTextToAnsi already turns console input into system ANSI bytes, and its comment says those are the bytes the window keys with. So the window has to produce the same bytes.

Converting m_strPassword back from UTF-8 would work, but reading IDC_PASSWORD directly as UTF-16 and converting once in the system code page is simpler. A small helper that takes the control's handle does this. The length check stays with KeyJobCipher: over 56 bytes still fails and marks the password field. The limit now applies to the ANSI byte count, so a non-ASCII password that would be too long in UTF-8 can still fit. Characters the ANSI code page cannot represent probably still need a look. A test should pin down that the window and the console derive identical key bytes for a non-ASCII password.